The member-table helpers (CombinedActionMembers, CircularSlipMembers, PolylineSlipMembers, HighCapMembers, MemberTable, FieldKind) currently live in the global namespace. Callers reach them through the record headers. They should sit under the project's korvane namespace and come from one dedicated header, so callers state that dependency explicitly and stop cluttering the global scope.

Right now every caller names CombinedActionMembers() and its siblings unqualified. They get them indirectly through headers like CombinedAction.h or the record headers. That applies to the combined-action tests, the dialogs' DoDataExchange and calc handlers, the golden calcs, the fuzz seed writer and the fuzz targets. The calculators header pulls in all four record headers, which also makes these tables visible. I am moving the tables, MemberTable and FieldKind into korvane and into FormMembers.h. Every user then has to include that header and qualify the names.

I am choosing explicit korvane:: qualification over a using-directive in each file, so the origin stays obvious at each call site. In the calculators header I can replace the four record includes with FormMembers.h, probably because that header brings the records in itself. This test file only needs the new include and two qualified loops, in ExpectSameRecord and in the undefined-names ordering test. Behaviour must not change. The existing tests already pin down that the member order and bit-for-bit field comparison are unchanged, so no new test is needed beyond it building.